This font builtins file has stray blank lines. There is a double blank line after the using declarations, another before the "New fonts" section, and another before the namespace closes. The spacing should be consistent with the rest of the codebase and the formatter's output so that later edits don't drag in unrelated whitespace noise.

The file has three spots where two blank lines sit together. One is between the using declarations and the Find helper. One is after F_GetFontName, before the "New fonts" comment. One is after F_Delete, before the closing of the anonymous namespace. Everywhere else a single blank line separates blocks. The formatter probably collapses these runs, so leaving them means any future reformat puts whitespace churn into an unrelated change.

I'll collapse each run to a single blank line and touch nothing else. The Find lookup through g_Fonts, F_GetFontName's return of an empty string for a missing font, and F_Delete's runtime error and flag return all stay exactly as they are. I don't need a new test because behaviour doesn't change. The check is that the file still compiles and the existing font builtin tests still pass.